Tutorial and reminder events are raised with bare integer ids that each station file defines locally, such as 29 and 17 for the changing room exit. The same number means different things in the two channels, and nothing stops a tutorial id from reaching the reminder path. We want the event ids typed and defined in one place, so that mix-ups fail to compile.

Today StationChangingRoomOut::OnCustomerArrived raises tutorial event 29 and then reminder event 17. Both are anonymous-namespace int32_t constants in this file. The treatment table and cash register follow the same pattern with their own local numbers, and those numbers collide across channels: 15 is a tutorial id there and also the reminder id for a customer on the table. RaiseTutorialEvent and RaiseReminderEvent take int32_t, so swapping channels or typing the wrong literal compiles silently. I am switching the raise functions and the StationEventListener and customer listener methods to distinct TutorialEvent and ReminderEvent types, declared in rules headers. Each station then names a member such as TutorialEvent::CustomerChangingBack. I am not just centralising the int constants, because that would still let a reminder id pass as a tutorial one.

The enum values must keep the old numbers, 29 and 17 here. The managers, and probably scripts, still match on them. Every listener implementation has to take the new parameter types, and I still need to check them. The call order stays the same: tutorial first, then reminder, because the tutorial event may end the tutorial. A test should check that each enum member's value matches the former constant.